The history menu on the chart and the menu on each recurring-series card open visually, but screen readers never find them or their entries. When one is open, it and its items should be reachable from the application's accessible root, the same way a screen reader walks the tree.

Today `ChartHistoryButton` and `RecurringSeriesCard` attach their `Gtk::Menu` straight to the plain button that opens it, using `attach_to_widget`. GTK leaves a menu attached to a plain button out of the accessibility tree. It expects the attach widget to list the menu, and only a menu button does that. The menu pops up fine with `popUpMenuBelow`, but it is orphaned for assistive technology. The fix is to attach the menu to the widget that holds the button, which here is the history button container or the card itself. The open menu's window then counts as one of the application's.

I'll put this in a shared helper next to `popUpMenuBelow`, so the rule lives in one place. If a caller passes a `GtkButton` as the holder, it throws `std::logic_error`, so nobody quietly goes back to the broken pattern. Both call sites switch over to the helper. Tests should open each menu, wait until it is mapped, and check that the menu and every item except separators are reached from `atk_get_root()`. That needs a new testkit check, `isUnderApplicationAccessible`.